The scroll-step benchmark for the template grid reports step times, but it can't show why a step costs what it costs. It never says how many previews the server handed out during the walk, or how many card pictures the grid drew anew instead of reusing. Without those numbers we can't tell whether scrolling refetches previews or redraws cards it already has. That matters now that the grid keeps card pictures and scrolls by moving pixels.

Right now BM_Grid_ScrollStep waits until the previews show. It then runs walkThrough and reports layout figures and previews_held. The local preview server answers each request of a keep-alive stream by trimming the received buffer at "\r\n\r\n" and writing a PNG response, but it keeps no tally. The grid already exposes cardPicturesDrawn(), yet the benchmark never reads it. So two obvious costs of a step, network fetches and fresh card renders, stay invisible.

I'll add a served counter on the server and increment it once per parsed request. It has to be std::atomic_int, because the server probably answers on its own thread while the benchmark reads it from the main one. I'll take both the served count and cardPicturesDrawn() just before walkThrough and again after it, and report the differences as previews_fetched and card_pictures_drawn. That way the warm-up load before the walk isn't counted. Each card has its own address, so one request stands for one preview fetched. A card picture is drawn anew once when its card comes into view, and once more if its preview lands while the card is visible. I'll note that in a comment, so a reader knows what a healthy number looks like.